Several sources run past the project's column limit and do not match what the formatter produces. This affects the About box, the main form, the custom button and the main-window tests. Examples are long CreateFontA, LoadImageA and CreateWindowExA calls, one-line function bodies that overflow, and an if/else crammed onto single lines in the About box's mouse handling. Reviews then get noisy, and a formatting check would flag these files. I want the tree reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

In the About box source, MakeFont passes its long CreateFontA argument list on two lines, the first of which overflows the limit. Bounds is a one-line function whose body also runs too wide. The constructor has long LoadImageA and CreateWindowExA calls for the window and the Ok button (BitBtn1). In OnMessage, the button-release branch checks that the label under the cursor is still the pressed one. It then puts "if (pressed == &Label1) Label1Click();" and its else on single lines, which the configured style does not allow.

No logic is wrong here. The code was probably written against a wider limit or never run through the formatter. The other files changed with it have the same problem: the window style constant and DefaultServices lambdas in the main form, the StyleRow comments and MoveWindow/PlaceAt calls in the custom button, and long ASSERT and loop lines in the main-window tests.

I could hand-wrap only the worst lines, but that leaves the tree half-formatted and the next formatter run would churn them again. Running the project's formatter over every affected file gives one consistent result. Some of its choices look odd at first, such as moving the whole CreateWindowExA call for BitBtn1 onto the next line after "BitBtn1 =", or re-aligning trailing comments in the StyleRow table. I will accept those as they come rather than fight them, since hand edits would not survive the next run.

The main risk is a silent change in meaning. Argument order in every wrapped call has to stay exactly as it was. That covers the charset, precision and quality flags to CreateFontA, the x, y, width and height values for the Ok button (77, 177, 75, 25), and the window size computed from frame. The if/else in the release handler must keep the same pairing: Label1Click when the pressed label is Label1, Label2Click otherwise, and only when pressed is non-null and LabelAt returns that same label. Splitting the branches onto their own lines keeps that shape, because each branch remains a single statement. The ReleaseCapture call and the clearing of pressed_ before the check stay where they are.

Nothing outside formatting should move. No identifiers, constants or resource names change, so callers and other files need no edits beyond being reformatted themselves. I will still look over the whole project for other files the formatter touches, so the tree ends up uniform in one pass.

No new test is needed, because behaviour is unchanged. The existing tests, including the About box test that checks the picture's pixels and the box's client size, should pass unchanged. What would pin this down is a formatting check that fails when a file differs from formatter output. Whether the build already has one still needs a look.